Child processes can outlive their parent. If the parent dies or is killed, a child stuck in a library call that never returns keeps running. Ctrl+C in the terminal or console also reaches the child directly, in the middle of a call. The child should end whenever its parent ends, and interrupts should go only to the parent, which then ends the child itself.

Today `ChildProcess` keeps the pid, the process handle, the two pipe ends and, on Windows, the read event. A child only notices that its parent is gone when it next reads its requests pipe and finds it closed. A child blocked in a call that never returns never gets that far. It also shares its parent's process group, so the terminal's or console's Ctrl+C hits it directly.

So I want the system itself to end the child. On Linux the child calls prctl with PR_SET_PDEATHSIG and SIGKILL early in main. If `getppid()` is already 1, the parent died before that call, so the child exits. That signal fires when the parent's thread that spawned the child ends, not when the whole process ends. The header comment has to tell parents to spawn from a thread that lives as long as their children.

On Windows the child-side function does nothing. Instead the parent creates the child suspended, puts it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resumes it. That needs a new `job_` member, which the move assignment must carry over and `end()` must close. If assigning the job fails, as it may on Windows 7 for a process already in a job, the child still runs and falls back to noticing the closed requests pipe.

On both systems the child gets its own process group so Ctrl+C reaches only the parent. A test should kill the parent while the child is blocked and check that the child is gone.